Exporting an IR from the pedal's drive should read the source the same way every other drive file is read, and probably does not today. If the file at that name is a named pipe, the export could wait forever for a writer. If it is a link, the export could copy a file from outside the drive. If it is far larger than any real IR, the export could copy all of it. In each of these cases the export should fail at once with the usual "cannot be read" reason. The file the user chose as the destination should be left exactly as it was.

The IR panel guards what it shows with its own `maxFileBytes` of 2097152, commented as 2 MiB, far above any IR on the pedal. That bound belongs to the panel alone. `IrLibrary::copyIrFile (root, name, destination)` is the path that copies an IR out to a file the user picks, and it probably does not give its source the same scrutiny. I still need to check exactly how it opens the source. A plain open of a FIFO blocks until something opens it for writing, which would freeze the export.

I want a single limit, `IrLibrary::maxIrFileBytes`, and I will point the panel's `maxFileBytes` at it so the panel and the library cannot drift apart. `copyIrFile` should then reject the source before it touches the destination. It should refuse anything that is not a regular file, refuse a link, and refuse a file over the limit, and each refusal should return `Reason::notRead`. Checking before the open is what keeps the pipe from blocking. Writing the destination only after a successful read is what keeps a failed export from truncating or clobbering the user's chosen file. Whichever guarded read the other drive paths use, the copy should reuse it rather than grow its own variant.

The test should build all three hostile cases in a simulated drive. The first is a named pipe called Pipe.wav. The second is Link.wav, a link to a sibling file outside the drive folder. The third is Huge.wav, a sparse file one byte over the limit that begins with "RIFF" so it looks like a WAV. The destination is pre-filled with a single byte, 9. Each copy runs inside a bounded run: if it does not finish within five seconds, the test releases the pipe so the test itself cannot hang, and it reports that the copy waited. For each case the test should pin the error message to `Reason::notRead` and check that the destination still holds only 9. Afterwards the test removes the files it created outside the drive.